The dust sweep always draws and judges both the clean and the dusty scan of each seed, even when I only care about clean-scene results like chains along an edge. That makes iterating on edge detection slow. I want a `--clean-only` mode that judges the clean scenes alone and is much faster.

Today `run` builds the clean scan and then the dusty scan straight away, before anything is judged. It sets `result.model` from both, then runs `judgeClean`, builds the exports and judges dust and removal. For work on the edge tests only `judgeClean` matters, and the dusty scan plus its exports are probably most of the cost. So I read `options.cleanOnly` right after `judgeClean`. When it is set, I remove the clean file unless `keep` is set, fill in `seconds` the same way the normal path does, and return. The dusty `scanOf` moves below that early return, and `result.model` starts as the clean model and is narrowed by the dusty one only when that scan exists.

The flag also has to be added to `Options`, parsed, and listed in the usage text. The tables should stop after the edge-chain summary, since the speck and hair counts would all be zero. Listing the seeds that have edge chains makes them easy to follow up. A test should check that a clean-only run leaves no scan files behind when `keep` is off and gives the same edge-chain counts as a full run.